The overlay's panel files each include the whole overlay header just to get the view struct, the rect type and the clock-text helper. The panel-drawing code and the shared panel helpers should stand on their own, apart from the overlay class, so the panels compile without knowing the overlay and the overlay's file keeps only its own work.

Right now OverlayRect, OverlayView and the clockText declaration sit in the overlay's header. The panels' header only forward-declares OverlayView and OverlayRect, so every panel source, the timeline strip included, also includes the overlay header. The overlay's source defines beginPanel, which the panels' header declares, and it defines clockText, a "m:ss.mmm" formatter that only panels use. So the overlay depends on the panels and the panels depend back on the overlay. Nothing here is a runtime bug. It is a layering knot.

I'll move OverlayRect, OverlayView and the clockText declaration into the panels' header, together with the includes they need. The overlay header then includes the panels' header and keeps only OverlayLayout, the Overlay class and overlayLayoutFile. The beginPanel and clockText definitions come out of the overlay's source and move to a source that sits with the panel code. I still need to decide which one and check that it is compiled, or linking breaks. beginPanel must keep ImGuiCond_FirstUseEver, so saved layouts still win over the defaults, and ImGuiWindowFlags_NoFocusOnAppearing. Each panel source drops its overlay include. Any existing test of clockText output, such as padding and minute rollover, should still pass once it includes the panels' header.